After `velmor setup remove --purge` deletes `.velmor/`, the lines velmor added for that folder stay behind in the repository's git exclude file. A purge should leave the repository clean. Those lines should go too, and the command should say which file it changed.

Today `keep_data_ignored` makes sure the exclude file ignores `/.velmor/` when the data is kept. Nothing undoes this on a purge. `remove_cmd` deletes the folder and the pending attestation, and the exclude lines outlive it. I'll add a sibling, `forget_data_ignored`, in the removal pieces. It finds the exclude file through `exclude_file` and `place_of`, reads it with `look`, and steps back when the file is a link or has no content. Otherwise it drops only the exact lines velmor writes: `/.velmor/`, `/.velmor/.platform/` and `/.velmor/changes/`. The last two cover a repository where a command added them without set-up. I'm matching exact lines through `without_lines` rather than any line mentioning `.velmor`, so user-written patterns survive.

It writes through `apply`, keeping the file's mode, and returns the shown path only when something changed. `remove_cmd` then prints "Removed /.velmor/ from …". The declaration and its comment belong in the header, and a write failure should throw. Tests should pin four cases: all three lines go, other lines and the file mode are untouched, a symlinked or missing exclude file yields nullopt, and a file with none of the lines is left alone.